When a record has a bad character more than 2 GiB in, the reader's diagnostic should still report the exact relative position, show a cut-down view of the record, and stay within bounded memory. Today, building the marker line would mean producing gigabytes of blanks. A test is wanted to pin down the intended output for this case.

The bounded-memory tests run each scenario in a child process via in_child, which returns the report and the memory growth in KiB. They check the growth against bound_kib. For a bad character this deep, I want the position line to count exactly past 31 bits: 2^31 + 5 blanks, then "1x", puts the 'x' at position 2147483655. The record should be shown cut at cap blanks followed by "...". No marker line should follow, since the offending character is not among the characters shown. PatternSource can produce those blanks lazily, so the input never has to sit in memory.

The diagnostic's context lines still put the marker out unconditionally. Until that code is changed, the marker would be about 2 GiB of spaces, and the memory bound would fail. I'll add the test now under a DISABLED_ prefix, with a comment saying why, and skip it on sanitized builds like the other heavy tests. Comparing the whole report with EXPECT_TRUE keeps a failure readable: it prints the report size and only its first 160 characters instead of a huge string. The test should pin down the exact 64-bit position, the truncated record, the absent marker, and the memory growth staying non-negative and below bound_kib.